Every playing track wakes its own thread at each small buffer to keep real time, and the shared output then wakes again to feed the device. That is a lot of idle CPU and sound-server traffic just to play music. All sound is also converted to 32-bit float, even though the decoders produce 16-bit. With queued sound, the position the UI shows runs ahead of what is heard, and pausing throws the queued sound away. Seeking a track that was opened ahead can silence the tail of the track still playing. Playback should be paced by the output device, with accurate positions, clean pauses and clean seeks.

Today `AudioFeed::CreateSink` builds audioconvert, audioresample, a capsfilter fixed to `SharedAudioOutput::FeedCaps()` (F32LE stereo 44.1 kHz) and a fakesink with sync on. Each handoff goes straight to `m_output->Push`. `Flush` forwards to `m_output->Flush` for whoever calls it. So each track's pipeline sleeps against the clock at every buffer, and the output runs its own period timer on top. Two schedules are stacked. The feed also always converts to float, whatever the decoder produced.

The fix I want is for the output to set the pace. When the output paces, which the device and null outputs do, the fakesink runs with sync off. `Push` blocks in the output's `WaitForRoom` until the queue has space, so the track's thread sleeps between device periods rather than at every buffer. The file output has no pace, so its sink keeps sync on, as it does today. I decide this at sink creation from `Output()->Paces()`. A pipeline with video still needs its sound on the clock the pictures follow, so I add a static `KeepRealTime(pipeline)` that finds the sink by its fixed name and turns sync back on. Whoever builds video pipelines will have to call it, which still needs a look. I could have kept sync on and only lengthened the output period, but that would still stack two sleeps per track. The capsfilter should accept S16LE or F32LE, so decoders' native formats pass through unconverted. A CAPS event tells the feed which format to tag each push with.

Without a synced sink, flushes need their own handling. A thread blocked in `WaitForRoom` would stall a seek. I add a pad probe on the sink pad for flush and downstream events. FLUSH_START runs on the seeking thread. It sets `m_stopping`, clears the position state and wakes any waiters, so the blocked push gives up and drops its buffer. FLUSH_STOP clears `m_stopping`. The output is flushed only if this feed actually queued sound since the last flush. Otherwise a track opened ahead, seeking to its start, would wipe the previous track's tail. The probe holds a weak_ptr so the pad doesn't keep the feed alive. The handoff closure still holds the shared one. `Flush` leaves the public API, so its callers need updating.

Position is the other casualty. With up to a queue's worth of sound ahead of the device, the pipeline position runs early. In `Push` I record the stream time at the buffer's end, converted through the segment captured from SEGMENT events, together with the frame count `Push` returns. `HeardPosition` subtracts the frames the device hasn't taken yet, using `FramesTaken` and `kRate`, and clamps at zero. After EOS it reports the recorded end. It returns nothing for non-pacing outputs or before the first buffer since the last flush, and the caller then falls back to the pipeline position.

`Hold(bool)` lets a paused track keep its queued sound for when it resumes. It forwards only on a change, tracked in `m_held`. `Detach` must undo a hold the feed still has, set `m_stopping` and wake waiters, or a streaming thread could stay blocked on an output that is being released. Cross-thread state is atomic. `m_segment` belongs to the streaming thread alone, and the mutex now only guards `m_output`. `SharedAudioOutput` needs matching pieces: `Paces`, `WaitForRoom`, `WakeWaiters`, `FramesTaken`, `Hold`, and a `Push` taking a format and returning frames.

Tests should pin several things down. A flush during a blocked push must return promptly. Seeking a track that has queued nothing must leave the output's queue intact. S16 and F32 input must both be heard correctly. `HeardPosition` must trail the pushed stream time by the queued frames and equal the end after EOS. Detach must release a held output and unblock its thread.